The test support for scene entries cannot build a sub-chunk whose header claims a size different from the bytes actually written. Because of that, tests cannot check how the readers handle a header that lies about its length, for example one that overruns the entry. The material tests also keep private copies of name-comparison and cleanup helpers that other entry tests will need too. These should move into the shared writer support.

Today a non-PRIM SubChunkSpec carries one number, size. otherChunkBytes writes it into the header and also uses it as the loop bound for filler bytes. So the declared size and the bytes on disk always agree, and I can't write a bare header that claims, say, more than what follows. I'll keep size as the header field and add extent as the byte count, header included. primChunk and otherChunk set both to the same value, so existing specs behave as before. headerOnlyChunk sets extent to headerSize, which writes the header alone with whatever size field the test wants. I prefer that to having otherChunk write short when size is below headerSize, because that would silently change what existing callers mean.

The material tests define text, padded and deleteAll locally. I'm lifting them into the header as nameBytes, storedName and a templated deleteAll, so instance and object tests can share them. storedName goes through EntryBytes::name instead of padding by hand, so expectations follow the writer's own name encoding. The material test then drops its private copies and its direct EntryChunks include. A test should check that a header-only chunk whose size field overruns the entry is handled the way the reader intends.